The Win32 and Qt backends each read "&" access-key marks in captions with their own hand-written loops, so the two can drift apart. Both should follow a single, testable set of caption rules, so that the same caption gives the same access key and shown text on either toolkit.

Today accessKeyOf walks the caption itself. A lone "&" marks the next character, "&&" is skipped as a literal ampersand, and a "&" at the very end marks nothing. It returns the marked character upper-cased through CharUpperBuffW, or 0 when there is no key. The Qt text helpers repeat the same idea in other loops. I want every backend to go through toolkit::rules::parseCaption in the shared window_rules header and use its accessKey. That removes the local upperCase helper and keeps the rules in one place that can be tested without a GUI. The Qt side and the window's focus code move onto the same rules module.

To make the switch I copy the wstring into a std::u16string. This works because wchar_t is 16 bits on Windows. I still need to check that parseCaption upper-cases the key, because callers compare the key against keystrokes. I also need to see how it handles non-ASCII letters, since CharUpperBuffW was locale-aware. Tests should pin these cases: "&File" gives F, "&&a&b" gives B, a lowercase key comes back upper-cased, and both a trailing "&" and "&&" alone give 0.